On a data folder without locks between workstations, we only warn at start. Nothing keeps two workstations from writing there at once. Writes to such a folder should be limited to one workstation at a time, both at start and after switching to another data folder.

Right now the start sequence calls data::enterRegister on CDATPFAD and then byteRangeLocks separately, only to show the hint. netzOk, on a folder switch, re-enters the register if this workstation was registered, and never looks at locks. So a folder without byte-range locks is named but not protected. I want a single step for "this workstation enters a data folder" in this header. It registers, probes locks, and if locks are missing calls data::requireWriterLease, so the xbase write gate asks for the lease. It returns both the register result and the LockSupport so the start can keep its alert. Doing it in one place means the start and the switch cannot drift apart. The heartbeat parameter, 60 seconds by default, is passed through to enterRegister so tests can use zero.

The lease should be taken lazily, on the first gated write rather than on entry. After a switch the old folder's lease has to go back with its register entry, and leaving the register drops it too. Both of those probably depend on userregister logic and still need checking there. A test should pin down several things. After entry, no lease file exists. The first writeGateOpen creates one. After netzOk switches folders, the lease leaves the old folder and appears in the new one on its first write. leaveRegister removes it. A folder with locks never gets one.